When a MusicXML file writes a "To Coda" jump as the coda character from Unicode's music-symbol area, which is what exporters do for a mark set as a symbol, the rendered page shows no coda sign at the end of that bar. No text font draws that character, so the jump's mark goes missing. Jump marks should print whatever form the file uses: words with a sign beside them in either order, the sign alone, or empty words. The sign should stand at the end of its own bar, and the coda where the music resumes should also show.

Right now TexteSaut copies the direction's words straight into the jump's text, and SigneSaut treats every segno or coda sign as a target of its own. So a "To Coda" written as U+E048 becomes text nobody can draw, and a coda sign written next to "To Coda" turns into a separate coda rupture instead of belonging to the jump. I want the words and signs of one direction read in order into one text. CodesSaut maps U+E047 and U+E04A/B to $S, and U+E048/E049 to $C. A literal '$' gets doubled so it is not read as a code. Blank words add nothing, and a space goes between a sign and the words next to it. SigneSaut should append to the current rupture when EstSautEcrit holds. A default text such as "To Coda $C" is still needed when the file gives none.

The importer test covers both orders, the symbol alone, empty words, Fine with a newline, and a dollar. It also checks that no kRuptureCoda appears. Here on the page I check that there are exactly two music-font \xDE codas. The first must stand right of the G7 chord and left of the second.